A telnet wait can miss its prompt. If the prompt arrives and is followed straight away by more than the receive buffer's one-MiB bound before the wait polls, the trimming drops the prompt and the wait times out. This happens whether the prompt arrives in one read or split across two. The wait should find it anyway. A later wait that did not expect that text must not be satisfied by it.

Today TTelnetReceiveBuffer::Append trims FText once it would exceed twice Limit, and Contains and Take only search Kept(), which is the last Limit bytes. WaitFor polls Contains every PollMs. So a "login: " that is followed within one poll by a flood of more than Limit bytes is gone by the time anyone looks. Raising the bound only moves the problem. Instead, the wait tells the buffer beforehand what it is looking for. WaitFor calls Expect(text) first, and Append checks each incoming chunk for it before any trimming, then records a found flag. The prompt can straddle two reads, so I also search the tail of FText (up to the wanted length minus one) joined with the head of the new text.

Contains and Take accept the flag only when the text matches FWanted. Take clears both the flag and FWanted, so a later Take without Expect sees only Kept(). The test should cover three things: the single-piece case, a split "...log"/"in: " case followed by more flood, and a fresh Append after Take that is not found.